The log test helper can only parse a list of record strings that the test assembles itself. It cannot take the text of a log file as written and read it the way the restart does. Tests should be able to check what actually lands in the file, not only records rebuilt by hand, with the existing record-list helper still working.

Today `ParseLog` does everything in one place. It starts with "<log>\r\n", appends each record followed by "\r\n", closes with "</log>\r\n", and parses the result with `xmlReadMemory` using NONET, NOERROR and NOWARNING. It then collects the root's element children into `records`. The wrapping happens in the same function as the loop over record texts, so a caller holding a whole file's text has no way in. Joining that text back into a vector would mean splitting it first, which is not how the restart treats the file.

I'll move the wrapping and parsing into a helper that takes the file text verbatim. It only puts "<log>\r\n" before the text and "</log>\r\n" after it. `ParseLog` then just joins the records with CR LF and calls it. That yields the same string it builds now, so existing callers see no difference. The file text is expected to carry its own trailing CR LF. Empty text should give an empty `records` list. The new helper still dereferences the root element without a null check, the same as now, so badly formed text will fail loudly. A test should check that parsing a joined string gives the same names and texts as `ParseLog` on the separate records.